Report expressions accept calls nested to any depth. The parser, the checks and evaluation each recurse once per level, so a pathological expression can exhaust the stack instead of being rejected. The expression checks also let sum, same or count appear inside the argument of a call that already needs fields of exactly one data source, which gives no meaningful result. Both cases should fail with a clear error message at parse time.

In the parser, opening a call's parenthesis builds a Call node, parses its arguments recursively, runs checkCall and returns. Nothing bounds how deep this goes. The deeper risk is not only the parser: collectSources, the other checks and evaluation all walk the same tree recursively. Capping the depth during parsing therefore bounds every later walk, which is better than guarding evaluation alone. I keep a depth counter on the Parser, raise it on each "(" of a call, fail once it goes past kMaxDepth, and lower it after checkCall succeeds. Failures throw Error, so the count is not restored on that path. That is fine only if a Parser is used for a single expression, which I still need to confirm.

For aggregates, checkCall already rejects an argument whose fields span more than one source. I add a recursive holdsAggregate test on that argument. It runs inside the parse, so its own recursion is already bounded by the depth cap. Tests should check that nesting exactly at the limit parses and one level more fails with the "nested more than" message. They should also check that an aggregate inside such an argument, such as sum(count(x)), fails, while a plain aggregate still passes.